Read and write failures are reported by a separate mechanism for each case: reads produce a status code, writes produce their own result, and every caller builds the message and decides whether to show the usage screen. Failures should be reported one uniform way, with the file named and the usage choice carried along, so callers stay short and consistent.

Today `load_dictionary` gets a `ReadStatus` from `read_file`, turns it into text with `read_failure`, and calls `die`. When the status is `cant_open` and the name is `first_dictionary`, it first appends a hint about the current folder and `examples_folder`. The input readers use the same status but call `die_with_usage`. The output writers use `WriteResult` and `writing()`. So each caller knows the wording and the exit style. I want `read_file` to return an `Outcome`: an optional `Failure` whose line already names the file, with `reading_failed` choosing "Can't open", "Not enough memory to read" or "Can't read". It also records the step, the errno and `with_usage`. Every caller then just calls `fail`.

Here, the cant_open test becomes `failure->step == "opening"`. The hint is appended to the line, which already ends in a newline. The dictionary overrides `with_usage` to false, because reading defaults to true, and it must keep ending the run without the usage screen. The input reader, output checks and `save_in_dictionary` move to the same type. `usage.h` includes drop where they are no longer needed. Tests should cover three cases. A missing first dictionary gives "Can't open" plus the hint and no usage. Another unreadable dictionary gives no hint. A bad input file still shows usage.